Thumbnail code tells one page file from another with its own stamp struct and a stat helper that fills it, even though the project now has a shared notion of file identity. That leaves two parallel ways of saying "is this still the same file". The thumbnail workers, the maker and the main window should use the shared identity type instead, so there is one definition to keep correct.

Today the worker in TThumbnailWorkers::Start declares a TPageStamp and calls PageStampOf(pageFile, page). It reads the thumbnail only when that call succeeds. readThumbnail then opens the thumb file and compares its fstat mtime against page.Seconds and page.Nanoseconds, so a thumbnail renamed away in between is never taken. TPageStamp duplicates the device, inode, size and mtime fields of FileIdentity, which the header does not include yet. The plan is to drop TPageStamp and PageStampOf and use FileIdentity::Of in their place. The worker checks page.Exists where it checked the bool return. readThumbnail compares ModifiedSec and ModifiedNsec instead.

I keep the open-then-fstat order in readThumbnail so the date check still applies to the file actually read. The same swap has to reach stampTime, isStill, placeThumbnail, MakeThumbnail's Made out-parameter, the Loaded signal and TForm1::thumbnailLoaded. The struct forward declaration in the window header also changes. One thing still needs a look: a missing file used to give an all-zero stamp, and FileIdentity::Of on a missing file must also compare unequal to a stamp taken while the file existed. Tests should pin down that a renamed or rewritten page rejects its stale thumbnail, and that a thumbnail with a mismatched mtime reads as null.